The push-notification code does two small jobs by hand that other parts of the project also need. It hex-encodes the device token with its own inline digit table, and it checks a notification's clicked link with a separate URL parsing helper plus its own empty-string guard. These should go through the project's shared URL and hex facilities, so that behaviour stays consistent and the duplicated logic goes away.

In setupNotification the code loops over the device ID bytes and writes two uppercase hex digits per byte from a local digit table. The result is stored as impl_->deviceID under the lock. In didReceive, the clicked-link string from the notification data is rejected if it is empty or if platform::url::parse fails, and the opener's canOpenURL check comes after that. I plan to replace the loop with the shared hexadecimal helper, passing HexCase::upper so the token keeps the same form. I plan to replace the parse call with platform::URL::make. This also means including the public URL and Hex headers instead of the internal UrlText one.

I'm dropping the explicit empty check on the assumption that URL::make fails on an empty string. I still need to confirm that, and confirm that make accepts the same set of strings that url::parse accepted. Otherwise some links change between opening and being treated as not from the server. Tests should check three things: a known byte sequence encodes to the expected uppercase hex, an empty clicked link still returns notFromServer, and a malformed link still returns notFromServer. An http or https link should still reach the opener.